The proportion lesson's form still carries its designer names: the form is `Form1`, the buttons are `Command1`, `Command2` and `Command4(0)`/`Command4(1)`, the check boxes are `Check1` to `Check3`, and there are `Text1`, `Shape11` and `Progress`. Anyone reading a test such as the zoom tests has to remember which number is the table, which is the graph and which is "進む". The form, its controls and its state should have names that say what they are, and every test should use them. The lesson and what the tests check should not change in any way.

The zoom tests get the lesson's form as a `Form1` reference and drive it through designer numbers. `Check2` is the table box, whose click grows the window to the 713-high design. `Check3` is the graph, which widens it. `Check1` is the hint. `Command4(0)` and `Command4(1)` are forward and back, `Command2` is automatic run, `Command1` ends the lesson, and `Text1` is the time box. `Shape11` is the stream drawn during a fill. The comments do most of the work: "the table came back", "the graph widens the window". The numbers themselves say nothing.

The form class is getting meaningful names: `ProportionLesson` for the type, and `hint`, `table`, `graph`, `forward`, `back`, `run`, `quit`, `time`, `stream` and `progress` for the members. The zoom tests have to follow, or they will not compile. Other tests move in the same way: the start-up tests, the step tests and the random-action test. They also rely on `stop`, `initialScreen`, `delay`, `scaleMarks`, `layers`, `frameDelay()` and `animateForward()`/`animateBack()`. The inverse lesson's `Minutes` becomes `minutes` too, so `nextRunTakesUpThePlace` checks `next.inverse().minutes`.

I could leave the old names in place as aliases and switch the tests over gradually. That would keep two vocabularies for the same controls, and the tests would be the last place the numbers live on, which is the opposite of the point. A straight rename across every caller is cleaner, and the compiler finds any use I miss.

The control array needs care. `Command4(0)` and `Command4(1)` become two separate members, `forward` and `back`. Any test that loops over the array or passes an index needs a look. In this file each use has a constant index, so each maps to exactly one member. The runtime control API keeps its own names: `setValue`, `Value()`, `setHeight` and `setText` stay as they are, so `next->table.Value()` still mixes the new member name with the old accessor style. In `nextRunTakesUpThePlace`, the `static_cast<rt::Form *>(&next.form())` still works, because the renamed form is presumably still an `rt::Form`. `progress` is still compared to `rt::Integer`. Elsewhere `stopRequested` turns into a plain bool, but this file does not touch it.

The expectations themselves must not move. The doubled tall window is still 1620 by 1426. The table still brings the height to 713 times the zoom. The graph's 1215-pixel width still decides whether the window fits. The zoom steps are unchanged, and so are the probes and pictures in the full-screen and time-box tests. If any of these needed a new value, the rename would have changed behaviour, and that is a bug and not something to adjust the test for.

Beyond this file, I still need to check the form's header and implementation, the inverse lesson's form, and the `Lesson` helper whose `form()` return type changes. Helpers in other tests such as `delayBox`, `printAt`, `stepForward` and `Recorder` change their parameter types too. The test for this work is simply that the whole suite builds and passes unchanged. The zoom tests already pin down the behaviour that matters here: the key steps, the scaled geometry and fonts, the erasing at double size, the screen limits and the restored place.